The command window lacks an end-to-end check that its clickable controls actually open viewers. Choosing File / Open from the menu row should open one empty viewer. Clicking "View" on the FILES page should open another. A regression in either path would go unnoticed today, and these are the main ways users open a viewer from that window. A test should guard both.

The existing tests in this fixture start the app and inspect the command window, for example the system menu help and icon. None of them drives the menu row or the page buttons through real mouse messages and then checks that a viewer appears. I plan a new test that starts with `{DisableView}` so that no viewer exists at first. It takes the first button of band 0's content, which is probably File. It tells the test responder to answer the popup menu with ID_FILE_OPEN_VIEWER and sends WM_LBUTTONDOWN. Then it pumps messages until exactly one viewer is open and checks that the opened file list holds a single empty name.

The popup is modal inside the button-down handler, so I send WM_LBUTTONUP only after the check. For the "View" button on page 0, I move the real cursor to the button's centre before the down/up pair. The button probably checks that the cursor is still over it before it fires, the way a standard click does. The test passes once a second viewer is open. I wrap the test in its own anonymous namespace so it stays apart from the block above it.